Several tests repeat the same check, word for word: run the tool twice on the plain map, expect the first-run lines and then the update-run lines after the banner, and expect exit code 0 both times. The banner-stripping helper is also copied into more than one test file. The check should live in one shared place so every case asserts the same thing, and a failure inside a loop of cases should still say which case it was.

Today WebmapRunTest::afterBanner compares the start of run.out with bannerText() and returns the rest of the output. The hosted-server test file has its own free copy of that function. Three tests (the TLS option-file test, the case-insensitive server test, and the loop over database grants) each spell out the same six lines: first run against kFirstRunLines, second against kUpdateRunLines, both with exitCode 0. In the grant loop every expectation carries grant.name, so the failure shows which grant broke.

I'll make the banner stripping a free function in the shared test support and declare it in the header. WebmapRunTest::afterBanner and the hosted-server afterBanner then just forward to it, and that file no longer needs the banner include. Next to it goes a helper that takes the run as a std::function<ToolRun()>, so tests that are not WebmapRunTest fixtures can pass a lambda. It also takes an optional label, empty by default, that it attaches to every expectation. The header needs <functional>. Each caller should still pass with its checks unchanged, and the grant loop should still report grant.name when it fails.